When a watch is judged by the server's model, the decision to send is made only once, before the pictures are encoded. If the user switches to Local Only, model checks become paused, or the server stops being usable while encoding runs, the request still goes out with the earlier client, and the watch's trouble does not say why nothing should have been sent. Separately, a restored watch reads its saved baseline crop from disk on the main thread as it starts. The model check should be re-decided right before sending, and starting a watch should not block on the disk.

Today `askTheModel` does everything up front. It marks `needsJudging_` when the shot changed. It then goes through the cloud availability: for Local Only or "not set up" it reports the trouble and calls `next()`. It clears a stale localOnly or serverNotSetUp trouble, reports a model pause as modelChecksUsedUp, and clears that trouble once the pause is over. After the debounce and hold-off checks it obtains `cloud.client(...)` and hands a copy of that client to the encoder's callback. `sendToTheModel` then uses the captured client no matter how much time encoding took.

That capture is the flaw. Encoding runs on a worker, so availability can change before its callback arrives. Local Only might be turned on, a pause might begin, or the server settings might be cleared. The check would still be sent, and the trouble shown to the user would be out of date. The fix is to make the same decision a second time, right before `client->check` is called, and to stop passing the client through at all.

I could copy the availability switch into the encoder callback, but then the two copies would drift apart. I could instead cancel `step_` whenever the cloud settings change, but that needs a listener the runner does not have, and it still misses a pause that arrives only because the clock moved on. So I'm moving the gating into a single `modelClient(std::optional<CloudClient>&)`. It returns false only when `tell` reports that the runner was stopped. It leaves `client` empty when the model must not be asked, after reporting the reason as trouble, and it fills `client` when sending is allowed. Both `askTheModel` and `sendToTheModel` call it, and each treats "false" as return, "empty" as `next()`, and "filled" as go ahead. This keeps the current behaviour: Local Only and "not set up" still report and move on, and the pause and the clearing of stale trouble work exactly as they do now.

The crop read needs to be asynchronous as well. The constructor now reads `host_.baselineImage` synchronously whenever a watch that needs the cloud and is not fresh has no `start.reference`. Instead I'll keep only the reference when one is given, and otherwise set `savedCropWanted_`. In `askTheModel`, after every gate has passed, the runner calls `host_.readCrop` and keeps the `Pending` in `step_` so the read can be cancelled. Its callback clears the flag, adopts the crop only if `baselineCrop_` is still empty, and continues into a new `encodeForTheModel`. If there is no saved crop, `encodeForTheModel` falls back to the current picture, as it already does. Because the read sits after the gates, a watch that is Local Only or held off never touches the disk. A read that is cancelled leaves the flag set, so the next check simply tries again.

This also changes other code. The header needs the new declarations and the flag. The `RunnerHost` interface moves from `baselineImage` to a `readCrop` that returns a `Pending`. The manager forwards that call to its file worker. The manager's own `picture()` also stops reading synchronously.

Tests should cover these cases. When Local Only is switched on, or a model pause starts, while encoding is pending, no check request is sent, the matching trouble is reported, and `next` runs. When `tell` stops the runner during the second decision, `next` is not called. A restored watch without a reference reads its saved crop only once, and only when a check actually proceeds. That crop becomes the baseline that is sent. When no saved crop exists, the current picture becomes the baseline.